When the kernel stops answering during a flash erase (the cable is pulled, the adapter dies, the ECU loses power), the programmer keeps waiting for the erase result for a very long time, possibly hours, before it reports "Erase Failed". A real erase answers well within a couple of minutes. The erase should give up and report failure after about two minutes of silence. Cancelling must still work as it does today.

Today `EraseFlash` sleeps through its wait and then calls `ReceiveStatus` with `PrgEraseOption4 + 1` attempts. `ReceiveStatus` stops early only when `State().abort` is set or when `ReceivePacket` returns at least two bytes. As the new comment puts it, that is 1281 attempts of up to 21 reads each. Every silent read lasts as long as the port's read timeout, so a kernel that is gone keeps the loop running for hours. The port read timeout is also gaining a 100 ms constant floor, so that a single echo survives a USB adapter's latency timer. That probably lengthens each silent read and makes the total wait worse still.

I don't want to cut the attempt count. It is an erase option that `PRG_Open` forces, and how long it lasts depends on rate and timeouts anyway. I'd rather bound the wait by time. `ReceiveStatus` gets a `steady_clock` deadline and checks it beside the abort flag at the top of each attempt. Its default patience is 24 hours, so other callers effectively keep their behaviour. Only the erase passes two minutes. The check runs between attempts, so a packet read already under way can carry the wait a little past the deadline. That is fine. A test should drive `EraseFlash` against a line that never answers. It should assert that the result is `PRG_FAILED` with "Erase Failed" after roughly the patience, not after all the attempts run out, and that setting abort still ends the wait at once. Running it against the real clock takes two minutes, so the test may need to be marked slow.